On Linux and macOS the radio's serial line, built on Qt's serial port, can open a device another program already holds. It also seems to read replies by looking on a timer tick. I want a line that refuses a held device and waits for input up to a deadline.

Today this test's Station builds frmQuillon around a QtSerialLine over a PortTable holding the simulated radio's pty path. lineFor, off Windows, hands out the same class. So the app and the tests share the behaviour I want to replace. I am writing a POSIX-backed line with the same SerialLine interface and the same PortTable constructor. That way each call site swaps one type and one include, and the Windows branch keeps Win32SerialLine. I could patch the Qt adapter instead, but it probably gives no direct hold on the file descriptor for locking or for a blocking wait.

Every test that builds a real line on a pty must move over too, including the one that reads kLookInterval. Whether QtSerialLine can go afterwards still needs a look. The new tst_Radio cases should pin down three things: a device another program holds is refused, a wait returns on new input or at the deadline, and a whole reply is read without waiting for a tick.